Our test helpers that start a local nginx and a local pyftpdlib FTP server decide the server is up as soon as something accepts a connection on the chosen loopback port. When tests run in parallel, another test's server can grab the same port between our port pick and our server's bind. Our own server then fails or lags, but the probe still succeeds, and the test talks to the wrong server and fails in confusing ways. Startup should only report success once the server it actually launched holds the port. Otherwise it should retry on a fresh port as it already does.

Today both NginxServer::Start and FtpServer::Start pick a port with FreeLoopbackPort, write config or arguments, fork the server, and then poll. On each poll they check whether the child has exited, in which case they move on to the next attempt. Otherwise they call CanConnect(port_) and return true as soon as a TCP connect succeeds. The gap is that FreeLoopbackPort returns a port that is free at that moment. Between then and the child's bind, a concurrently running test can bind the same port. CanConnect cannot tell whose listener answered, so we can report success while our own child is still starting or has lost the race.

I need a signal that comes from our child specifically and means it is listening. For nginx I can use the pid file it already writes, configured with the "pid" directive under logs/nginx.pid. The in-code reasoning I'm going with is that nginx writes it once it holds the port. So success becomes a connect plus the pid file's contents matching pid_. For the FTP server I control the Python script, so I pass an extra path argument. After constructing FTPServer, which binds the socket, the script writes os.getpid() there, just before serve_forever. The Start loop then compares that file against pid_. I considered probing the protocol, for example reading the FTP banner or an HTTP response, but another instance of the same helper would answer identically. Only the pid distinguishes us.

A few edge cases matter. Stale files from a previous attempt or run would falsely match, or at least confuse things, so I remove the pid file and the ready file at the start of every attempt, before the fork. Files may be read mid-write or end with a newline, so a small Trim helper strips trailing newlines and spaces before comparison. ReadFile on a missing file probably returns an empty string, which I should confirm. An empty result simply fails the comparison and we keep polling. I'm assuming the forked child's pid equals the pid the process reports for itself. That should hold if we exec python and nginx directly rather than through a shell. I need to check how the fork/exec is done, because a wrapper process would break the match and make startup never succeed.

Beyond these two functions, the Python script needs the os import and the argv unpacking extended from seven values to eight. Any other code that launches this script must pass the new argument. I should check whether anything else does.

To test this, I'd occupy the chosen port with a foreign listener, or simulate one, and assert that Start does not return true for it and instead retries on another port. Normal startup should still succeed quickly, and the ready and pid files should hold the child's pid. Running many of these servers concurrently in a stress loop should no longer produce cross-talk between tests.